Source formatting is inconsistent with the project's wider line-length limit. Declarations and short bodies are still wrapped at the old, narrower width, which adds noise to reviews. Reformat the code to match the current style without changing any behavior.

In this header, the `WritablePage` constructor declaration is split across two lines, and `PageRef::memory()` spreads a one-statement body over three lines. Both fit comfortably within the wider column limit the project is moving to. The wrapping is left over from a narrower limit, and the formatter probably now joins these lines on its own. Rather than tidying only a few spots by hand, I will run the formatter over the whole tree. That keeps everything uniform, so the next formatting check doesn't flag unrelated files.

Other files change in the same pass. Some long signatures and calls collapse onto one line. The `Value<SavepointId>::as_bytes` one-liner is the reverse case: it now exceeds the limit, so it gets wrapped. Trailing comments in the fake transactional memory get realigned. Nothing semantic should change. The check is that the project builds cleanly, the existing tests still pass, and a formatting check reports no further differences.